With the stage's no-delay loading enabled, a level load served at once (for example getURL into _level1 of a local child movie) places the new clip but does not run its first frame until a later step. The loaded movie's first-frame script should run inside the same call, right after the load completes, so immediate loading behaves as its name suggests.

Today request_run_immediately processes a local request and calls request_complete. That places the new clip, but it leaves it with neither a current frame nor a next frame, so its frame-one actions wait for the next stage step. In the test, the child movie is read only at the end of the step, so within the one step played its trace does not appear at all. To fix this, right after completion, and only if the player has not been aborted, I call a new content hook that steps the stage's newest clip once. The hook is needed because the player layer must not depend on the classes layer, and the content hooks are already how it reaches clip code.

The stepping function bails unless the clip has a display, is at frame zero with no next frame, has a sprite, and has at least one frame loaded. That way it never advances a clip that has already run or has no content yet. The test runs the same script twice. Without no_delay_loading it expects only "after". With it set before the steps, it expects "after" and then "level child".